The removal-report tests cover a service that accepts, refuses the first report, refuses the second once, or never answers. They do not cover a service whose posts hang for a while and then start answering. That is the case where a stuck post could hold up every later retry. I want a case where the service hangs for 12 s after the second report first arrives and then answers normally. It should confirm that hanging posts are dropped before the next retry tick, that both reports are delivered once the service recovers, and that the wizard ends well before the 30 s limit.

Today the test starts an HttpTestServer and installs a handler on kPath. The handler sorts each body into firsts or seconds by whether it contains "uninstallCause". It notes closedAt when the first second-report arrives and picks a reply based on the Service value. RefusesSecondOnce looks at seconds.size() to decide whether to refuse. Every run uses a tenth of the product's waits: the test computes the tick as Waits::kReportRetryMs * 0.1, and the same factor is implied by the wizard process.

The missing scenario is a service that holds posts open without answering and then comes back. Nothing in the test shows whether a hanging post is abandoned in time for the next retry. I add a HangsThenAnswers service. It keeps posts hanging until the second report has arrived and for 12 s (scaled) after that, then answers. The row comment puts the 12 s at 2.4 ticks, so I expect the run to end between 2.8 and 5.8 ticks after closedAt. The post counts stay unchecked (-1), because how many hang depends on timing. What I do check is that at least one first and one second report were actually answered.

That case needs a server that can leave a post unanswered while still serving later ones. I am moving to LoopbackServer for this, and it probably runs its handler away from the test thread. If so, plain locals shared with the lambda are risky. closedAt therefore becomes a std::atomic<qint64>, and there are two new atomic counters, firstsTaken and secondsTaken, which count only the posts that get a real answer. The bodies are no longer collected inside the handler. After the run, the test reads them from server.requests(kPath) on the test thread and sorts them into firsts and seconds the same way as before. That keeps the byte-for-byte checks as they were and avoids sharing lists across threads. Collecting inside the handler under a lock would also work, but the server already keeps the requests, so reading them afterwards is simpler. I still need to confirm that requests() includes posts that were never answered. The later assertions treat every arrival as a post, so it should.

The hanging condition depends on order. The handler sets closedAt first and only then decides whether to hang. While closedAt is still negative, every post hangs, which covers the first reports sent before the close. From the second report's first arrival, posts hang until clock.elapsed() reaches closedAt + 12000 * kRunScale. NeverAnswers keeps hanging every post, as before. The taken counter is incremented only for posts that are not hanging. RefusesSecondOnce now refuses when a second report is answered and taken == 1. Nothing hangs in that case, so this matches the old seconds.size() == 1 rule.

I name the scale kRunScale and use it both for the hang window and for the tick. That way the two cannot drift apart if the runs are ever scaled differently. The existing rows keep their bounds and expected counts. The only changes to them are that the bodies now come from the server's record and RefusesSecondOnce counts answered seconds.

The new row should pin down three things. The run ends within the stated tick window after the close. The removal still happened. At least one of each report was answered after the service recovered. Together these catch a wizard that waits on a hung post through the next tick and runs into the 30 s limit.